The wizard test fixture has a helper named `connect` that drives the scripted test steps from a timer. Sharing Qt's name is confusing, and any unqualified `connect` written inside the fixture would quietly pick this helper. It needs a name that says what it does.

In SetUp the fixture calls its own member `connect(FScriptTimer)`. That member sets the timer interval and hooks the timer's timeout to a lambda that runs the queued `FSteps` and gives up once `FClock` passes the limit. Inside it, the real Qt call has to be spelled `QObject::connect`. Because the fixture derives from `::testing::Test` and not from QObject, unqualified lookup of `connect` inside any fixture member stops at the class and finds this helper. A reader, or a new test helper, could easily take it for Qt's connect. As the wizard tests grow around changes such as the Next/Continue button binding in `ActionListUpdate`, I want that trap gone.

I am renaming the helper to `WireScript` instead of just qualifying every call. The new name states the purpose: it wires the script timer. Its behaviour and signature stay the same, and only the call in SetUp needs updating. I still need to search the other test files that use this fixture for calls to the old name. No new test is needed; the existing wizard tests should keep passing.